The window compares two lists, but it doesn't show how they overlap: how many items are only in list 1, in both, or only in list 2. Users should see this overlap under the form without running an operation. It should stay up to date as the lists and matching change. Each part should be easy to copy or save.

The main window holds the form, a menu bar and a status bar. It also watches commands through commandStarting and commandFinished, and it applies matching changes in applyMatching. Nothing shows the overlap of the two lists. I'll give the window an OverlapPanel, built by a helper from the window and the form, and a View menu that reaches it from the keyboard. The header needs only a forward declaration, a member pointer, and an overlap() accessor returning a reference. The accessor lets tests and the benchmark wait on isCurrent() and read the shown counts.

The overlap can't update itself on every edit, so the window tells it when to redo the work. It gets invalidate() when matching changes, commandStarting() before a command, and commandFinished() after it. Edits made directly to a list probably have to reach the panel some other way, since the test appends to list 1 and still expects the counts to update. That needs checking.

The test should pin down several things:
- the panel is greyed (not current) right after a load;
- the counts for the sample lists, and how they change with an append and with ignore-case;
- copy for one part and save for another;
- the part hit regions;
- the new menu order.